While it reads one coding-tree node and the coding unit under it, the CABAC reader finds the same left and above neighbours several times. The split-flag contexts search for them, the mode-constraint flag searches again for the same node, and the unit's own flags, MIP among them, search once more. This repeated lookup is wasted work on a hot path of the decoder. The neighbours should be found once per node and reused by every context that needs them. Decoded output and every context value must stay exactly as they are today.

Today `DeriveCtx::CtxSplit` takes the coding structure, the partitioner and the CTU's brick index. If no `canSplit` pointer is passed, it computes the six answers itself. It then calls a file-local helper that runs two `getCURestricted` searches for the left and above units in the partitioner's channel. `CtxModeConsFlag` runs that same helper again for the same node. `CtxMipFlag(cu)` takes only the unit, so it probably does its own search too, even though the reader already caches per-unit luma neighbours for the skip, pred-mode and affine contexts. `split_cu_mode` already computes `can[6]` before it calls `CtxSplit`, so the null-pointer branch does nothing for the reader.

I'll declare the tree-neighbour lookup in the header, returning the existing `CuNeighbours`. `CtxSplit` and `CtxModeConsFlag` will take the partitioner plus the neighbours. `canSplit` becomes a required `const bool (&)[6]`, so no caller can forget it. `CtxMipFlag` also gets the neighbours. `CtxModeConsFlag` tests whether either neighbour is intra. That looks like exactly what `CtxPredModeFlag(nb)` does, so it can delegate, but I need to confirm the two match bit for bit. Any other caller of these functions, probably on the encoder side, must be moved to the new signatures.

In the reader I'll remember the last node whose split flags were read: its channel, its position and its neighbours. The mode-constraint flag reuses them only when the channel and position still match, and looks them up afresh otherwise. At the start of each CTU the remembered channel is reset to an invalid value, so no stale node survives. The unit cache can take the node's neighbours when the node is luma and sits at the unit's luma position. The node lookup applies slice and brick rules but not the unit's own rules. Any neighbour in the same structure with a higher `idx` than the unit must therefore be dropped. Tests should decode streams with dual trees, several slices and bricks, and MIP, and confirm the output is bit-exact.